The parameter grid and the editor tree can each report changes to only one listener, held in a single overwritable callback. Anything else that needs to follow those changes, such as command enabling or other views, cannot listen without displacing the widget. Changes should reach any number of listeners, and each listener's hookup should end cleanly when it goes away.

Today ParameterGridWidget assigns a lambda to m_editor.grid().onChanged in its constructor and nulls it in its destructor. ParameterGrid::changed() calls that std::function if it is set. EditorView does the same with the tree. The slot holds only one callback, so whoever assigns last wins, and a widget that nulls the slot on teardown would also drop any other assignee. I am moving the grid and the tree onto a multi-listener ChangeSignal<>. The grid widget keeps a Subscription member, m_gridSubscription. Its lifetime then ends the listening, and the explicit nulling in the destructor goes away.

The destructor still clears m_editor.onHelpShown, because that remains a single callback. The subscription member sits after m_editor, so it is destroyed before the editor reference goes out of scope. The subscription's destructor probably handles unsubscribing, but that still needs a look. The change has to be mirrored in EditorView and in TreeModel::changed(). A test should check that two subscribers on the grid are both notified. It should also check that a destroyed subscription no longer receives calls while another one still does.